The history combo box still reads and writes its saved entries straight through the Windows registry: it builds the full key under the application key and the numbered value names itself. The recent-files list and several dialogs are moving to a shared settings layer, and this widget should move with them. Its entries should stay where they are today, under "ComboHistory\<name>" as <name>0, <name>1, …, so existing histories still load. Loading, saving and clearing should behave as before, and the widget should no longer hold a registry object or include the registry header.

Today `CHistoryComboBox` holds a `CWinRegistry m_registry`. `HistoryKey` joins `kAppRegKey` with "\ComboHistory\" and the history name, and `EntryValueName` appends the index to the name. `LoadHistory` reads index 0, 1, … while `count()` is below `m_nMaxEntries` and stops at the first empty value. `SaveHistory` deletes the whole key, writes every item, and ANDs the results into its return value. `ClearHistory` deletes the key. That is the same numbered-list pattern `CRecentFileList` coded by hand, and that class now uses `CPreferenceList` with a section, a prefix, a start index and a capacity. I want this widget on the same helper so the registry layout lives in one place.

A small file-local `StoredHistory(historyName, maxEntries)` builds a `CPreferenceList` with section `HistorySection(name)`, prefix equal to the history name, start index 0 and capacity `m_nMaxEntries`. Those are the existing value names, so saved histories keep loading. The public statics `HistoryKey` and `EntryValueName` are replaced by `HistorySection`, which returns only "ComboHistory\<name>". The application key prefix then belongs to the settings layer, which I expect adds it. I could keep `HistoryKey` and wrap it, but that would leave registry paths in the widget's interface, which is what I am removing. The header loses the `WinRegistry` include and the `m_registry` member.

Loading now iterates `Get()` and still breaks once `count()` reaches `m_nMaxEntries`. I still need to confirm how `Get()` treats an empty value in the middle of the list. The old loop stopped there, and the helper probably does the same or skips it. Saving gathers the item texts and returns `Set`'s result. Clearing becomes `Set({})` followed by `TrimTo(0)`. The old save wiped the whole key first, so I need to check that `Set` deletes old values past the new count, at least up to the capacity. Otherwise a shorter history would bring back stale entries on the next load.

The tests seed entries with `SetStored`, which used `HistoryKey`. It has to build the full key itself from `kAppRegKey` and `HistorySection` and include the registry header directly, because the widget header no longer brings it in. While I am in that test file, I will name the parameterized AddToHistory cases from their labels. The tests should pin three things: entries seeded at <name>0… load in order and are capped at the maximum, saving writes back to those same value names, and clearing or saving fewer items leaves no leftovers to load.